Opening a DGN v7 file with a cut-off last element currently reads it as if it were whole, silently dropping the rest. Such files should be refused as badly formatted, so the reader needs a way to report that an element ran past the end of the file.

Right now fetchElement, on finding that an element's length runs past the end of the file, just sets eof_ and returns false. That looks exactly like a clean end of file, so the layer's openV7 loop finishes and goes on to build fields, colours and extent from whatever it read. Nothing the caller can see tells the two cases apart. I'll add a truncated_ member next to the design-unit state, default false, set it in that same branch, and expose it through a const Truncated() accessor in the header. openV7 can then check it after the Next loop and throw GIS_RS_ERR_FILEBADFORMAT. I'm keeping the reader itself lenient and leaving the decision to refuse with the layer. That keeps the reader usable by anything that wants partial data.

While I'm in this header I'm also adding originZ_ beside originX_ and originY_. The reader now reads a Z origin from the header for 3D files and subtracts it from heights and arc elevation, so it needs somewhere to hold it. A test should pin down two things. A file whose final element's byte count exceeds the remaining bytes gets refused on open. A file that ends exactly on an element boundary still opens with Truncated() false.